When a sheet is split out of a workbook whose formulas were never calculated, the copy now throws once per source sheet if a value cannot be computed, yet the new workbook is still created. The split should catch that report and still save the copy, not lose it.

Today SplitFileBySheet sets `piece` from `sheet.CopyToNewWorkbook()` inside trap 114. The engine's copy now computes values for formulas that become plain values. When one cannot be computed, it still adds the new workbook to the application and then throws an `engine::Error`. With the current single assignment, `piece` never gets that workbook. The error goes to the trap, and the workbook the engine made is left open and unsaved, or worse, a stale `piece` from the previous sheet is used.

Inside the trap I reset `piece` and record `app.Workbooks().Count()` before the copy. If an `engine::Error` comes back and the count rose by exactly one, I take `app.Workbooks(before + 1)` as the piece, since the engine appends its new book. Then I rethrow so the trap still reports the error. If the count did not rise, the error came before any copy existed, such as a chart sheet, and `piece` stays empty. A test should split a never-calculated file with an uncomputable formula and check that the sheet's file is still written and the report is raised once.